The URL redaction used in diagnostic trace lines lives with the web request code, so login, URL signing and other callers must reach into the request layer just to log a URL. It should be a small shared core helper that any component can use when tracing URLs.

Right now LoggableUrl sits next to CreateWebUrlRequest and IsWebRequestScheme and is declared in that header. It cuts the string at the first '?' or '#'. It then finds "://" and, within the authority, drops everything up to the last '@' before the next '/'. That removes user name, password, query and fragment. AuthObject's ClientLogin and SignUrl traces and the GTK request's Start, Fail and done traces all call it. That ties auth code to the request module for no real reason. I want one core helper, UrlForLog in core/LogUrl.h, and I'm taking the old function, its declaration and its tests out of the request module.

Every call site switches to UrlForLog and includes the new header. Before the old version goes, I should confirm UrlForLog keeps the same behaviour. The LoggableUrlTest cases are the thing to carry over as UrlForLog tests. They cover stripping credentials, a port plus query and fragment, a bare query, an '@' in the path that must stay, a user with no path, and non-URL text that only loses its query. Other callers of LoggableUrl probably exist, and I still need to search for them.